Saving a file today means handing over the whole new content at once, so the batch tool has to keep an entire result file in memory before writing it. Large input data files then need memory in proportion to their row count. Saving should accept the content piece by piece, so that memory stays the same whatever the size. It should also be able to write to standard output (OUTPUT `-`). The existing guarantees must hold: a failure, a user's signal, or an abandoned save leaves the old file untouched and no temporary file behind.

Right now replaceFile takes the finished content as one string_view. replaceThroughFolder stages it beside the target, and a StagedFile is opened O_WRONLY and closed before the rename. When an unnamed staged file cannot be given a name (kNoName), replaceThroughFolderOrNot simply runs the whole thing again with Staging::Named and the same bytes. When the folder refuses, writeInPlace writes the same bytes over the old file. Every fallback depends on the full content still being in the caller's hands. That is why the batch tool cannot stream rows out.

I am turning this into an object, FileReplacement, with write and commit, and keeping replaceFile as a thin wrapper. The choice of route moves into the constructor. It picks one of four ways: stage beside the file, write in place, write to a device or FIFO, or write to a given descriptor. The first three come from the path's type and from whether the folder lets us create a staged file and keep the owner. The descriptor way is for standard output. In the beside case each write goes straight into the staged file. Every time the size crosses a 2 MiB boundary, sync_file_range starts write-back, so the final flush has little left to do. It is best effort, and the return value is ignored.

The fallbacks can no longer replay the bytes, so they read them back from the staged file. That is the reason the staged file becomes O_RDWR and commit now closes it only after the rename succeeds. If the rename is refused, the content is still readable. renameStaged handles kNoName by opening a named StagedFile and copying into it with copyContent. A refusal at rename time, when an old file exists, goes through writeInPlace with a copy from the staged descriptor. writeInPlace now takes a size and a copy callback instead of bytes. It also seeks to 0 before copying, because the descriptor's position should not be assumed.

The in-place, stream and descriptor ways cannot write as they go. Writing in place early would break the promise that a failure leaves the file as it was. A FIFO's reader should not get half a result either. So those ways collect the content in a Spool, which stays in memory up to 1 MiB and then moves to a scratch file. The scratch file is unnamed under $TMPDIR (or /tmp), or named with O_EXCL and unlinked at once where the file system has no unnamed files, so nothing is left behind. The SIGPIPE handling from writeStream moves into writeIntoStream, so standard output gets the same treatment as a FIFO.

There are edge cases to watch. copyContent sizes its buffer as min(size, 1 MiB), so empty content copies nothing. A pread that returns 0 before the expected size means the source shrank, and it fails with EIO. When takeOwnerAndMode fails on the named copy, I report EPERM so commitBeside can treat it like a folder refusal; I still need to check that folderRefuses counts EPERM. A new file (no old stat) that fails still throws rather than falling back. Dropping a FileReplacement without commit should leave only the staged file's own cleanup, which the StagedFile destructor handles. The header comment has to describe all of this, and the batch tool and the PDF listing writer need to feed their output through write.

Tests should pin down several things. Content larger than 1 MiB must arrive intact on every way, including in place where the folder is read-only, and through a FIFO. Empty content must truncate the file. A replacement destroyed uncommitted must leave the old file and no stray files. intoDescriptor into a pipe must work, and a closed reader must give an error rather than a signal. The named fallback after kNoName must produce the correct owner, mode and bytes. replaceFile must behave as before.